Saving an inspection to an .xls file is slow. Today the whole sheet is built only after the inspection code is worked out and the file name is chosen. The sheet should be built while those steps are still going on, so the file is ready sooner. Two results must not change. A save over an existing workbook must keep that workbook's other sheets and replace its stale inspection sheet. The inspection sheet must also come out cell for cell the same as when the same inspection is saved to a new file, with the same values, formats and merges.

Right now `StartSave` calls `prepareSave`. That function sets the header cells of `m_grid`, computes the code through `WorkbookCode` with progress and gets the file name. Only then does `StartSave` start `writeWorkbook` on a worker with a copy of the grid. Building the sheet therefore waits until everything else is done. Every cell except the code is known once the header is set. So I want `prepareSave` to take an optional callback that runs at that point. `StartSave` will use it to start `FillSheet` on a worker, writing into a fresh workbook built from a copy of the grid. When the code is known, that worker's result only needs the code cell set at row `CodeRow + 1`, column 2, keeping whatever format the cell already has. Then the workbook is written.

Setting that code cell means writing a cell after later cells are already in place. `Sheet::place` currently handles an out-of-order key by setting `m_unsorted` and appending. When the key already exists, I expect that leaves a duplicate entry behind. So `place` should search with `lower_bound`, and when the key is found, reset that cell where it stands. Only a truly new key should be appended and mark the sheet unsorted. The xls unit test should cover this: an earlier cell is overwritten, the count stays the same, and the later cell keeps its position.

When the chosen file already exists, the inspection sheet has to be rebuilt inside the old workbook. That path keeps using `writeWorkbook`, and the prefilled result is thrown away. Destroying that future probably blocks until its fill finishes, which is acceptable. The same wait applies when `prepareSave` stops early. The new workbook test should save over a file that has a "Notes" sheet and a stale inspection sheet, then save the same inspection to a fresh file. It should check that the first file has two sheets, that "Notes" is kept and that the stale cell is gone. It should also check that cells, types, numbers, texts, formats and merges match the fresh file exactly.